The bootload path trusts a package's images too much, and it leaves too little behind when an upgrade stops half-way. An image that holds no data, or whose data do not start at address 0, gets past the checks. So does a flash image larger than this pump's application area. A whole-chip image that also covers the boot section needs to be handled. If the flash verifies but the EEPROM write fails and the user cancels, the new firmware must not start on the old EEPROM. A later start-up must be able to tell that an upgrade was interrupted. The tests need to pin all of this down.

Today the upgrade has a set of stop cases. A bad line in the EEPROM image is one of them. In those cases the upgrade ends before the serial line is taken, with the flash untouched and the form closed again. The happy path carries the calibration over, leaves the bootloader and reports "succesfully upgraded" once. Some images read cleanly and still make no sense to program. An end-of-file record alone is one. A flash image whose first record is gone, so its data no longer begin at the reset vector, is another. Both should join the early stops. The same goes for an empty EEPROM image when the calibration check is skipped. The expected messages are "holds no data" and "its data do not begin at address 0 (the reset vector)", each followed by "image file not valid, nothing programmed". For these stop cases I also want the test to confirm that the pump's EEPROM is unchanged and that nothing was reported as upgraded.

The page limit is a different kind of refusal. A pump whose EEPROM says it takes only pages 0 to 99, given an image that reaches page 119, must not be cut at the limit and left running with pages missing. The refusal has to come before the erase. Its message names both ranges: "its data reach page 119, the pump takes pages 0 to 99 only, nothing programmed". After it, no verify pass has run, the flash and EEPROM are exactly as before, the pump is back out of its bootloader, and the calibration list on disk is untouched. I build that case by writing the limit into the model's EEPROM at 0x1f0, as the test comment describes it.

A whole-chip image is legitimate, so refusing it is the wrong answer. The upgrade should leave the boot section (page 224 on, from 0x7000) as the pump has it, program the application, and finish. The log at "must now restart" should say that the boot-section data stay as they are. I build that image by writing the boot-section bytes into the flash image, which means the test file also needs the Intel HEX header.

The EEPROM failure is the case that matters most in the field. Once the flash verifies, the old code would leave the bootloader even if the EEPROM write failed and the user cancelled. The new firmware would then run on the old version's EEPROM, and the next daily backup would take that as the pump's calibration. I set up a fault in which every 'D' reply is lost and answer Cancel at both questions. After that the pump must still be in its bootloader, and the last byte written must not be 'L'. The log must say "EEprom not programmed and verified: the pump stays in its bootloader", and the calibration list of the version in the pump stays on disk.

Start-up needs some trace of an interrupted upgrade. I plan a marker file that exists exactly while the pump is held in its bootloader. For that case its text begins "upgrade of apparatus into version 8_64 begun ". The full upgrade must remove it, the early stops must never write it, and the pass cases tie its existence to whether the pump left the bootloader. The accessor for its path probably lives in the new boot-probe header, and the test files have to include it.

On the driver side, the killed-monitor test grows a middle start. With Cancel at "pump in bootloader mode detected", the half-written firmware is not started and the marker stays. Only the next start, answered OK, programs the pump and clears the marker. The production tests around avrdude change alongside this, but they are a separate concern.